The icon writer fills the last sixteen bytes of the bitmap header (resolution and palette fields) in a way that relies on undefined behaviour. The output must be well-defined on every compiler and optimisation level, with exactly the same bytes as intended, so generated .ico files stay valid.

Right now IcoFile writes the resolution and palette fields with a single AppendLittleEndian(out, 0, 16) call. The helper loops once per byte and shifts the quint32 value right by 8 * i. With 16 bytes the shift reaches 120 bits. In C++, shifting by the type's width or more is undefined, even when the value is zero. It probably yields zeros in practice, but the compiler is free to do anything, so this is what I need to fix.

I could make the helper clamp the shift or emit zero bytes past the fourth. I'd rather keep it a plain 32-bit writer, add a comment saying it handles 1 to 4 bytes, and write the four header fields separately: horizontal resolution, vertical resolution, colours used and important colours, four zero bytes each. This also names each field, which makes the header easier to check. I still need to look for any other caller that passes more than 4 bytes. A test should pin the header down as 40 bytes (image_bytes - 40 implies that length), with those trailing sixteen bytes all zero and the pixel rows starting right after.